The mascot's clock text is worked out while the frame lock is held, both on the regular clock redraw and in the tick loop. Getting the current time can read the time zone file, so a slow read keeps the lock and stalls drawing and the rabbit. The time should be computed before the lock is taken.

Right now clockPass() calls clock::currentTimeText() itself and passes the result to clock::drawTime() on image_. Both callers, DrawClock() and tickOffLoop(), run clockPass() inside a lock_guard on frame_. That means the time formatting, which may read the time zone file, runs with frame_ held. Anything else that needs the frame, including the rabbit pass in the same tick, has to wait for that I/O. The fix is to have each caller compute the text first and hand it to clockPass as a const std::string reference. clockPass then only draws into image_, which is the part that actually needs the lock. The declaration in the header changes to match and gains an include of <string>.

In tickOffLoop I also move clockTickDue() out of the lock. That lets me skip currentTimeText() entirely when no tick is due and pass an empty string that never gets used. Because clockTick is checked first, clockPass only runs when the text is real. A test should check that the clock still redraws on due ticks and that the empty string is never drawn.